The benchmark file has two separate helpers, residentBytes and peakBytes, that read /proc/self/status in the same way and differ only in which line they look for. The peak helper and its reset function also sit far down the file, away from the resident one. The aim is one shared way to read a figure from /proc/self/status, with the peak reset kept beside it, so the memory counters the benchmarks report stay the same while the duplicated parsing goes away.

Today residentBytes scans /proc/self/status for the line starting "VmRSS:" and converts it to bytes. Further down, next to the catalogue benchmarks, peakBytes does the same for "VmHWM:", and resetPeak writes "5" to /proc/self/clear_refs. Each helper hard-codes substr(6), which works only because both keys happen to be six characters long. Two copies of the parsing can drift apart, and the fixed offset would quietly break if someone added a key of a different length.

I'm writing one function, statusBytes, that takes the key and skips std::strlen(key) characters before calling std::stod. That needs <cstring>. residentBytes stays as a thin wrapper, because the code that already calls it keeps working and "resident now" still reads well at those call sites. I'm not adding a second peak wrapper: peak memory is read in only one place, BM_CatalogListConcurrent, so that call can name "VmHWM:" directly. resetPeak moves up next to statusBytes so the peak mechanics stay together. The comment on statusBytes notes that VmHWM is the peak since resetPeak. When the key is missing, the function still returns 0, as both old helpers did. std::stod skips leading whitespace, so the tab or spaces after the colon are handled as before.

Nothing should change in what the benchmarks report. peak_MB and before_MB keep the same names and the same division by 1 << 20. To check, I'll run the concurrent catalogue benchmark and confirm that peak_MB is nonzero and at least as large as before_MB, and that any counter built on residentBytes still shows sensible values.